The gallery UI test that photographs the gallery at several screen sizes and rates is four near-identical scoped blocks. Each one repeats the same calls with a different name, size, options string and scale factor. Only the last shot passes a screen size, and the others quietly rely on a default argument of a huge size. This makes it easy to add a shot that forgets the screen or drifts from the others. I want the shots described once as data, with every parameter stated explicitly, and the checks unchanged.

Today ExpectCells takes the decoded image, a factor and a screen size. The screen size defaults to a 2^20 by 2^20 square, which in practice means "no limit": every cell counts as wholly on screen. The test UnchangedAt1024x768ZoomedAt1280x1024HalvedByRate calls Photograph and ExpectCells four times in separate braces, each with its own SCOPED_TRACE label. The rate-125 shot is the only one that passes a real screen, 1024 by 768, because at 1.25 times the design the picture overflows the screen. That one extra argument is the only thing that gives its call a different shape from the others. The repetition hides that difference.

I'll turn the four shots into a local array of small structs holding name, size, options, factor and screen, and loop over them. I'll also drop the default from ExpectCells so every caller must say which screen applies. For the unlimited cases I give the big size a name, `any`, inside the test, so the intent reads clearly. The loop is still sequential, which matters because of the comment about desktops from concurrent tests mixing sizes.

One difference is that SCOPED_TRACE now uses the shot name, such as "gallery_1024x768_rate50", instead of the hand-written labels. That is still unique per shot and arguably more useful, since it matches the photograph's name. Removing the default argument means any other caller of ExpectCells must now pass a screen. That still needs a check across the file. The test still pins down the same four expectations: unchanged at 1024×768, zoomed by 1024/768 at 1280×1024, halved at rate 50, and at rate 125 scaled by 1.25 with only the on-screen cells checked.